Reading an Anki package still goes wrong in several ways. A deck packed while its collection was still open in Anki, so that its contents sit only in the write-ahead log, fails with a vague error instead of saying what happened. A single huge field, or note types carrying megabytes of style sheet, are read whole. Asking the load to stop does nothing while SQLite sorts the notes before the first one arrives. The reader should report an unclosed collection plainly, skip and count over-long sides, refuse absurd numbers of note types as too large, and stop promptly on request.

The collection reading currently lives inside the package reader. It holds the protocol-buffer varint parsing for the newer note types, the cloze detection, and probably a whole-document JSON parse of the legacy models. I am moving that into its own collection reader and copying the collection into a process-private temporary folder. Before I do, the tests need to describe the behaviour the split is meant to deliver, so the test file gains cases for it. It also gains access to the collection reader's limits, which the tests can lower.

The first gap is a package whose database file holds no tables because the data never left the WAL. The fixture can build this with an OnlyInLog layout: the database file is read while the connection is still open in WAL mode, then deleted. The fixture checks that byte 18 of the header is 2 and aborts otherwise. I add two failure rows, one for a plain anki21 container and one for zstd-compressed anki21b. Both must produce "колода Anki неполна: коллекция не была закрыта в Anki", which matches the new NotClosed problem.

Sides get a byte bound, 256 KiB by default, which I set to 1000 in the test. The bound applies to the side as stored, before markup is stripped. So "<b></b>" repeated 200 times in front of "dog" is too long even though the visible word is short. 501 copies of "ж" is 1002 bytes in UTF-8, so it is over the bound even though it is only 501 characters. A third field of 100000 characters on the mouse note must not matter, because only the first two fields form the pair. The test pins the surviving pairs to cat and mouse, the too-long count to 3, and the first too-long place to 2, in both the legacy and compressed layouts. Which of the other notes fall out as empty rather than too long is probably decided by markup stripping, so I only pin the totals.

Note types get a count bound, 100000 by default. In the legacy layout the models JSON can be huge, so I hand the fixture a models string whose CSS is 3 MiB. The reader has to stream it in pieces rather than build a document. That JSON mixes the ways a cloze type can appear: type as 1 and as 1.0, nested template arrays with null, and a key "x" whose "id" is 3. With a limit of 4, only cat survives, because dog has type 3 and mouse has the cloze type. With a limit of 3, the read fails with "колода слишком велика" and yields nothing. For the newer layout the limits are 1 and 0, and dog is kept there, which probably means only the cloze type counts as a cloze type.

Stopping is the subtle part. With ids that are not row ids, ordering by id makes SQLite sort all 20000 notes before the first step returns. The IdsNotRowIds layout provides that, and the notes are inserted in descending id so the first listed pair is "w19999: п19999". The SQLite progress handler therefore has to consult the poll. To tell "during the sort" apart from "during the copy", the test treats the copy as finished once a file of the collection's exact size exists under the temporary folder. It then requires more than one poll after that and before any note is added. A second read answers false from then on and must end with zero notes and no failure.

Finally, cleanup resets both new limits alongside largestCollection. It still checks that nothing is left in the temporary folder.